Opening an archive today decodes every object group in the file and works out every instance before anything can be read. On archives with large or deeply nested hierarchies, that means paying for the whole tree even when a caller only wants a few objects near the top. Instance resolution should happen only when an object is actually needed, and should give the same results as now: missing sources and self-containing instances are shown as written, and the expansion budget and depth limit still apply. Out-of-memory and real decode failures should be reported, not silently treated as "no source".

Right now `plan_instances` runs once over the whole tree as written. For every stored instance it reads `.instanceSource`, looks the path up with `find_object` in `d.objects`, and then runs an iterative Tarjan over a graph with an edge from each instance to its source and from every other object to its children. Any instance whose source lies in its own component is dropped back to "as written". Next it follows source chains to fill `shown`, and finally a depth-first walk fills `expanded_size` for every object. All of this needs every group decoded and every path joined before the first read, which is exactly the cost I want to avoid. It also treats any failure inside `source_path_of` as "no source", so an allocation failure quietly changes what the tree shows.

The header now decodes groups on demand through `ensure_group`, and nodes are made child by child in `ensure_children`. So instance work has to be per instance, at the moment a node for it is made. The SCC pass has no lazy form, because it needs the whole graph. What I need for one instance v is narrower: whether its source reaches v again. "v is in the same component as its source" means the same thing here, because v already reaches its source by its own edge. I plan a plain graph search from the source, with `resolve_source` and `ensure_group` called as nodes are met. It uses a generation counter over a `mark` array, so I never clear the marks between queries except when the counter wraps. The answer is cached in a verdict per instance. The search follows sources as written, not verdicts, which matches the old graph. The self case (source == v) comes out right, because the first node popped is the target.

`shown_by` follows standing instances to what they show, with hops capped at the stored count. `source_path_of` now separates three cases. Headers that fail to decode while the archive stays described mean no source. A missing, non-string or unreadable `.instanceSource`, or an empty string, also means no source. `alloc_failed`, a failed `find_stored` and other failures return false. The source is memoised behind `kUnresolved`, and `source_path` is zeroed when nothing is found.

Expansion sizes become memoised in `expanded`, using 0 as "unseen" and a `kCounting` value above `kNoEnd` for objects still open on the walk. Sizes saturate at `kNoEnd`, so they never collide with the marker. If the walk fails partway, I reset anything left at `kCounting` in `todo` so a later call can retry. While summing I skip children still marked counting as a defence. `show_instance` keeps the old budget rule. Unpaid expansions deeper than `kMaxExpandedDepth` stay as written. An expansion whose size minus one exceeds `d.budget` also stays as written. Otherwise it is charged, and the node is marked `paid` so its descendants cost nothing more.

Outside this file, `kMaxExpandedDepth` has to be reachable from the instance code, probably through `object_groups.h`. `InstanceLinks` with `source`, `source_path`, `verdict`, `mark`, `generation` and `expanded` has to live in `Description`. I still need to check that those arrays grow whenever new stored objects are decoded, and that `source` starts at `kUnresolved`. Children are now a contiguous `first_child`/`child_count` range rather than a sibling list, which the loops rely on. I should also check whether the top object can carry the `instance` flag, since the old code skipped v == 0 explicitly.

Tests should cover several cases: an instance naming itself, an instance whose source contains it (directly and through another instance), an instance of an instance, a missing or empty source path, and an expansion that exceeds the budget or the depth limit. Each should give the same node tree as the eager version. Opening should decode only the top object's children. An injected allocation failure during resolution or counting should surface as an error, and a retry should then succeed.